The kCategories set in the test file has two extra spaces after "Basses" and "Pianos". The file no longer matches the project's formatter output, so a format check would flag it. Reflow the initializer so the columns line up the way the formatter lays them out. Nothing the test checks changes.

In this test file, kCategories lists the ten instrument categories. It is split over two lines and padded into columns, but the first column is one character wider than the formatter makes it: "Basses" and "Pianos" each have an extra trailing space. The formatter aligns that column to its two entries, "Basses", and "Pianos",, which are the same length. I only remove that padding. The strings, their order and their count stay the same, so the set is unchanged. The neighbouring kVoices, kInstruments and kLibraryBudget stay untouched.

The other changed file is getting the same kind of cleanup: includes sorted, comment columns realigned, long calls rewrapped, a stray blank line dropped. So it makes more sense to do this as part of a formatter pass than to align the set by hand some other way. No test needs to change, because the behaviour is identical. The only thing to confirm is that running the formatter on this file now leaves it untouched.